Threads are named in several places, each in its own way. One copy passes the name straight to the kernel without cutting it to 15 characters, so a longer name would simply fail to apply. Every thread name should follow the same rule in every place.

Today `QueryWorker::run` cuts its `thread_name` to 15 characters inline before calling `pthread_setname_np`. One backend source keeps a file-local helper that takes a `std::string` and does the same cut. Another keeps a `const char *` variant that passes the name unchanged. `AwsBackendClient::load_collection_worker` calls `pthread_setname_np` directly with "AWSLoadCollects", which is exactly 15 characters and so fits. The `const char *` copy is the risk: a longer name there would probably be rejected rather than shortened, and the thread would keep its old name.

I will keep one function taking `const std::string &` in namespace zelvane, declared in the query worker header and defined next to `QueryWorker`. Literals still convert to `std::string`, so both kinds of caller work, and the one-time copy at thread start costs nothing. The local copies go, and the AWS client and `QueryWorker::run` call the shared function. Where the `<chrono>` include is no longer used, I drop it, but each file still needs a check. A test should set a name longer than 15 characters and read back exactly its first 15 with `pthread_getname_np`.